When creating, compacting, digesting or re-passwording a database, the code builds plain strings that hold the master password: connect and locale strings, converted copies, and UTF-8 copies. It overwrites them only if the engine call returns normally. If the engine throws, or the password is rejected, some copies are freed without being overwritten. Every such copy should be overwritten however the function exits. The two places that refuse an unusable master password should also apply one rule with one message, so that creating a file and changing the password cannot drift apart.

Today each function handles its password strings its own way. CreateDatabaseFile converts the password into a scratch string to test it and wipes that string only after the test passes, so on rejection the partial conversion is freed unwiped. It also wipes the locale string only after ws->CreateDatabase returns. contentDigest wipes connect only after OpenDatabase succeeds, and CompactDatabaseFile's inner block does the same with locale around CompactDatabase. CompactDatabaseFile already has a small local struct Wipe for pwd. ChangeDatabasePassword repeats the Windows-1252 and double-quote check and wraps NewPassword in a try/catch that wipes both texts in two places. So the cause is plain: a wipe written as a statement after a call that can throw is skipped when that call throws.

The code already points at the fix. The local Wipe struct in CompactDatabaseFile is a scope guard. Rather than copy it into every function or add more try/catch pairs, I'll use a shared non-copyable WipeOnExit that is declared next to wipe in the data header and holds a reference to the string. Each secret-holding string gets one right after it is built. That way it is destroyed before the string and wipes it on any exit. The try/catch in ChangeDatabasePassword then collapses to a single call on the handle, and the ad hoc struct goes away.

For the validation I'll add an anonymous-namespace checkEnginePassword. It converts into its own local string guarded by WipeOnExit, so the conversion is wiped even when the function throws. It keeps the existing EDatabaseError text word for word, and the comment moves there from ChangeDatabasePassword. CreateDatabaseFile still uses its scratch string for the path check, but that string no longer ever holds the password, so its trailing wipe can go. ChangeDatabasePassword keeps checking Connected() first, so the "not open" error still takes precedence over a bad new password.

There are edge cases to keep in mind. Declaration order matters: each guard must follow its string and come before the next call that can throw, and in ChangeDatabasePassword the guard for oldText must come before newText is built, since building newText can also throw. There is also a trade-off. In CreateDatabaseFile and contentDigest the guarded string now lives until the function ends, through table creation or hashing, rather than being overwritten right after the engine call. The behaviour is the same, but the copy lingers longer. In CompactDatabaseFile, locale sits in the inner block, so it is still wiped before the file moves. Temporaries such as password.toStdString() concatenated into connect strings, and the QString itself, remain outside this change.

Elsewhere, the header gains the class, and other files in the same round are probably tidying similar repetition. I'd still grep for other hand-written wipe(...) calls after engine calls that could use the guard, but I'll leave those for a look rather than assume.

Tests should check three things. First, CreateDatabaseFile and ChangeDatabasePassword each reject a password containing a double quote, and one containing a character outside Windows-1252, with the identical message. Second, ChangeDatabasePassword on a disconnected database still reports "The database is not open". Third, a plain Windows-1252 password still creates, compacts and re-passwords a file. For the guard itself, a unit test can throw inside a scope holding a WipeOnExit on a known string and confirm afterwards that the string's contents were overwritten by wipe.